The rules for how a value, a waveset file name or an instrument name survives a round trip through the text format live as private helpers inside the instrument text writer, so other code cannot reach them. Any other part of the program that needs to predict what the file will read back has to copy them and risks drifting. These rules should be shared from a single place.

Today the writer keeps three file-local helpers. HeldValue cuts a value at the first apostrophe, since a body line ends where a comment begins, and trims trailing blanks. HeldWavesetFile cuts at the first comma or apostrophe, because effects follow the comma. HeldName strips the leading run of hyphens and blanks from a name that begins with a hyphen, since such a line would read back as the underline. These describe how the format is laid out rather than how this writer works, and they are needed elsewhere, for example to compare an edited value against what it will become. So I am moving them out of this file into the shared document/SarvikTextLayout.h and including that header here, not copying them. They rely on TrimBlanks and TrimRightBlanks, so the new header has to reach those too.

The behaviour must stay exactly the same. A value with no apostrophe is returned unchanged. A name whose trimmed form does not begin with '-' is returned as it is, untrimmed. A name made only of hyphens becomes empty. Tests should pin these cases against the shared functions and check that writer output is byte-for-byte the same as before.